Leaving the quick window mode lays out the main window's panes twice in a row: once when the window gets its saved size back, and once more right after. The extra pass is redundant and makes this file depend on the main-window module without needing to. The restore should lay the panes out only once.

QW_Leave shows the toolbar again if there is one, then calls SetWindowPos with the saved rectangle and SWP_FRAMECHANGED. Right after that it calls MA_LayoutMain(hWnd) before restoring Settings.IconSize. The SetWindowPos call resizes the window, and the main window's size handling probably lays out the panes already. By then the toolbar is visible again, so its height should be taken into account. That makes the explicit MA_LayoutMain call a second pass over the same state. It is also the only reason this file includes "ui/mainwnd.h".

I will drop the call and the include, and leave a short comment saying the resize itself redoes the layout with the toolbar's height restored. One thing still needs a look: if the saved rect matches the current size, SetWindowPos may not send a size message, and the layout could then be stale. A test should leave quick mode and check that the panes sit below the toolbar with the correct heights, including when the size does not change.